Editing a text object through its edit dialog can't be undone. Apply, picking a font, and choosing a special name all change the document, but Undo skips them. Each of these edits should be its own undo step, the same as other edits to the drawing.

Right now the text edit dialog changes the CTextPrimitive directly. Changed() only sets the document's modified flag and refreshes the views, and PickSpecialName() rewrites the name and the editor text. Nothing records the state before the change, so Undo has nothing to go back to. Elsewhere the project now wraps edits in a recorder built on the engine. I'll keep one recorder for this primitive for the whole life of the dialog, as a Private member. Then I finish it at every point where an edit lands: in Changed(), which Apply and the font choice probably both go through, and in PickSpecialName() once a name has really been chosen. Because of that, each step becomes its own undo entry and the dialog isn't collapsed into one.

Cancelling the name dialog returns before Finish, so it should record nothing. ShowProperties also holds a recorder on the same primitive around exec(), so I need to check that the two don't produce doubled or empty steps. A test should apply twice and then undo once, checking that only the last text comes back.